The report-only programs cannot produce module statistics. With a statistics file requested, the run pipeline needs the discovery stage to keep a record of every confirmed module alongside the report. The two program-specific discovery classes, Tree and TreeO, give no way to ask for that, so the shared pipeline cannot build either program for statistics.

Tree and TreeO are thin subclasses of Discovery. They only forward settings, hits, the report stream and a Progress to the base constructor. The base Discovery is gaining a ModuleOutput parameter, which defaults to Report, and runPipeline constructs the templated DiscoveryStage with five arguments, output included. As things stand, neither subclass accepts that fifth argument, so the template fails to instantiate for both programs. The fix is to add a trailing ModuleOutput parameter defaulting to ModuleOutput::Report and pass it through. I could make the subclasses inherit the base constructors, but Tree takes HitA and TreeO takes HitAO, and their explicit signatures document that. The narrowest edit is to keep the signatures and extend them the same way the base is extended.

Because the new parameter defaults to Report, existing callers that pass four or fewer arguments keep today's behaviour. A test should build each subclass with ReportAndRecords and check two things. First, records fills in report order. Second, the report text matches a run with the default.